A real field that holds only a sign, such as "  -" read with an E edit descriptor, is rejected today as a bad record. A field of blanks in the same place reads as zero. That mismatch trips up data files that write a bare sign for an empty or zero value. I want a lone "+" or "-" in a real field to read as 0.0. Integer fields and genuinely malformed numbers should still be rejected without touching the target. Free-format reading should also be checked for repeat counts and nulls that cross record boundaries, and for a comma that opens a record.

In the real branch of `fixed`, the target is set to 0.0 when the field's number text is empty. Any other text goes to `parse_real`, and a failure returns `bad(src, k + 1, field)`. A field of blanks therefore becomes zero, but a field that trims to just "-" or "+" fails `parse_real`. The existing NumericFields test even encodes this: it special-cases "  -" and expects `ReadStatus::Bad`. I think that is the wrong behaviour. A sign with no digits carries no value, so it should be treated like the empty field.

The fix is small. I'll check whether `num` is exactly "+" or "-" and, if so, skip `parse_real` and keep the default 0.0. I'll leave a short comment tying it to the blank-field rule. I could teach `parse_real` itself to accept a lone sign, but that function probably has other callers, and relaxing it there could loosen validation elsewhere. Keeping the rule at the point where empty fields are already handled scopes it to fixed-format real fields. The integer branch stays as it is, so "  - " under I12 is still bad.

In the test, the special case goes away and "  -" simply expects 0.0. I also reset `e` to -7.0 before each read. Without that, a result of 0.0 could be left over from an earlier iteration instead of being written by this one. A new UnreadableFields test pins down the rejection side. Under F6.2, "1.5e", "nan", "1..5", "1,5" and "1.5x" must all give Bad with `item` equal to 1. Under I12, "  - ", "1.0", "x" and the overflowing "9999999999" must all be Bad. Afterwards both targets must still hold -7, which confirms a failed field never writes through. That matters because `bad` returns before `*t.d = v`, and I want that order kept.

While I'm here I want more coverage of the free-format reader. I'll replace the "2*7" case with one mixing a quoted string and "1*3". I'll add a record that opens with a comma after a value on the previous line, which should count as that value's separator and not as a null. A separate FreeRepeatCounts test reads "3*1.5 2" into four reals. It then reads across "2*" at the end of one record into the next, expecting two nulls and then 4.0, with the null leaving the target at -1. I still need to check how the free reader handles these boundary cases, since these tests may show gaps beyond the sign fix.

The edge cases to watch are "+" alone, which is the same rule as "-", and signs with surrounding blanks, which rely on `num` already being trimmed. A sign followed by an exponent, such as "-e5", should still be rejected. The implied-decimal results already covered by NumericFields must stay unchanged.